When a source has several audio tracks, the encoded MP4 should keep what identifies them. A Matroska file with an English track and a German track, where the German one is marked as default, should come out with the same languages in the same order and with the second track still the default, rather than a player picking the first one. Both tracks must still decode for the full length of the picture. A subtitle stream in the source is not carried over, but the log should name it so the user knows it was left out.

The media-source tests already check that ffmpeg-made MP4 and Matroska files go through the whole pipeline like AVI files do: they are encoded end to end, read through a link that keeps their extension, and a folder's earlier results are skipped. Nothing checks what happens to the audio tracks' identity. From the mux side I can see why it is lost. `MuxCommandLine` writes each audio file as a bare `-i "file"`, so the muxer never learns a language or which track is the default. The audio record coming from the proxy also has only a `reserved0` field where that information could travel.

The fix has to cover the whole path. The proxy fills a four-byte `language` field and a `flags` field on `AudioStreamInfo`. `MuxCommandLine` takes the audio stream infos next to the audio files and adds `?lang=xxx` and/or `default=1` per input. I prefer this to running a separate tagging pass on the finished file, because the mux step already passes per-input options like `?fps=` for video, so the muxer can set these at the same moment.

The language code comes from another program and ends up on a command line, so I filter it twice. The proxy keeps only three plain letters, lowercasing and mapping "und" to nothing. The command-line builder accepts only three lowercase letters followed by a zero byte. Quotes, spaces, control bytes, accented bytes, two-letter codes and four-letter codes all leave the language off, and the default flag can still be written on its own. Other callers of `MuxCommandLine` need the extra argument, probably passing an empty vector when there is no audio.

For this test file, I build the source with ffmpeg so the awkward case is explicit. Track 0 is English and not default, track 1 is German and default, and the two sine inputs use different sample rates (48000 and 44100) so the tracks are not identical. An SRT subtitle is muxed in as a fourth stream. A small helper, `AudioTrackFacts`, runs ffprobe with a CSV of the default disposition and the language tag for each audio stream and returns the non-empty lines in order. That needs `<sstream>`. I expect "0,eng" then "1,deu". If the result fell back to making the first track default, or dropped a tag, this comparison fails.

Tags alone are not enough, because a track could be labelled correctly and still be truncated or empty. So the test also requires at least `kFrames` video frames in the result. It decodes each audio track to mono 48 kHz s16 through `wc -c`, and requires each track's duration to be within 0.1 s of the picture duration (frames / 25), which leaves room for the codec's padding.

Finally, the run is given `--log`, and the test reads the UTF-16 log next to the result. It expects to find "stream #3 is left out: subtitle (subrip)". That pins down both that the subtitle stream is not silently ignored and that the stream index and codec name the user sees are right.